The Postgres statement keeps its column descriptions to itself, so generic callers can only ask column by column through name and type. The whole set of column descriptions should be available through the common statement interface, in the shared form other engines use, and reused for a statement already prepared on the server.

Right now the statement holds a private ColumnInfo struct with name, type, database, table and origin, stored in m_columns. columnName and columnType index into that list, and nothing hands the list out. I am dropping the private struct and storing the shared ResultColumn type in m_columns directly. Then a columns() override can return the list as it is, with no field-by-field copy into a second type. I take it ResultColumn carries at least name and type, since columnName and columnType still read those. I still need to check that it also covers database, table and origin. The list comes from the statement prepared on the server, which learnt the columns at its first run, so it can be shared rather than worked out again each time.

Because the column list now depends on the cached preparation, dropping a stale prepared statement has to drop its columns too. That is why, in runAgain, cache.forget will take the whole StatementText instead of only its text. The session's own tableNames is going as well; I still need to confirm that whatever answers that question now works. Tests should check that columns() agrees with columnName and columnType at every index. They should also check that after a stale-statement error and a fresh prepare, the columns reflect the new shape and not the old cached one.